Computing the electric-field effects recomputes the temperature factors of the diffusion coefficients over the whole window for every constituent. Those factors are the same for every ordinary constituent and differ only for H+ and OH-. The redundant work should be skipped to make this routine cheaper.

In CalcDER_Effects the factors lambda calls DiffusionTemperatureFactors each time it is asked for constituent i, and it writes into the scratch buffer g. The factor takes one value for all constituents, a second for H+ and a third for OH-. So rebuilding g for each ordinary constituent in turn repeats the same window-wide computation. I tag the buffer with the kind it holds. An index i at or below nc maps to kind 0, and anything above maps to i - nc, which is probably 1 for H+ and 2 for OH-; that last mapping still needs confirming at the indexing. The lambda returns early when the kind has not changed. Holding three separate buffers would work too, but it costs more scratch memory, and a single cached kind is enough.

One edge case is that gKind starts at -1, so the first call always fills g. Correctness depends on nothing else writing into sc.G between calls inside this function, and that needs a check. A test should show that the field effects come out identical before and after, with the H+ and OH- terms mixed among the ordinary constituents.